The request exchange cannot tell how much time has passed: the socket layer can wait and sleep but has no clock. Exchanges need elapsed time measured against the same clock as waits and sleeps. With the kernel that is real monotonic time; with the fake network in tests it is virtual time.

In the POSIX socket layer, an anonymous-namespace helper `Now()` returns a raw `std::chrono::steady_clock::time_point`. It is private to this file, so callers of `SocketLayer` cannot reach it. The exchange code now wants to stamp when an address's attempt began and when the first request went out (`layer.Now()`), probably so a silence window can be measured. Calling steady_clock directly from discovery would break tests, because the fake network advances virtual time in `Sleep` and in waits. That is why the clock belongs on the `SocketLayer` interface, next to `Sleep` and `WaitReadable`, as a pure virtual returning `Milliseconds`.

For the POSIX layer, I drop the file-local helper and add `PosixSocketLayer::Now()`. It casts `steady_clock::now().time_since_epoch()` to `Milliseconds`. The epoch is arbitrary, so only differences between readings mean anything. Steady_clock is monotonic, so elapsed time never goes negative, and the millisecond cast truncates. I need to check that nothing else in this file still uses the old helper's time_point form. The header declaration and the fake network's override, which reads `nowMs_` under the mutex, must land together with this. A test should pin down that `FakeNetwork::Now` moves exactly by the durations slept.